Code that holds a connection handler has no way to learn that the connection ended. This matters whether the end came from a Close on either side, the peer going away, or a fault. Today it must poll IsConnected or wait for a call to fail. Users want to register a callback that runs exactly once when a connection ends, so they can reconnect or release proxies promptly. A callback registered after the end should run at once.

Endpoint::Ended is already the single place every ending funnels through. The ended_ exchange keeps it from running twice. It drops the stubs and then, if toldOfStart_ is set and the connector is still alive, calls the connector's Disconnected. That connector hook is internal, though, and only fires when the start was announced, so it does not serve ordinary users of ConnectionHandler. I move the connector part into its own TellConnector and follow it with RunDisconnectCallbacks. That way user callbacks run after the waiting calls were let go and the stubs dropped. I keep the callbacks in a vector guarded by a new mutex, with a callbacksRan_ flag. OnDisconnect appends under the lock unless the flag is set, and in that case it calls the callback directly, outside the lock. RunDisconnectCallbacks sets the flag and swaps the vector out under the lock, then invokes each callback unlocked. A callback may therefore reconnect, close, or register another callback without deadlocking. Each callback is wrapped so that an exception is traced rather than escaping a noexcept function.

The interface gains a virtual OnDisconnect with a default that does nothing, so test doubles keep compiling. The header needs <functional> and sync.h. A test should close from each side in turn and check several things: each end is told exactly once; inside the callback the stubs are gone and IsConnected is false; connecting again from the callback works; a late registration runs immediately; and a second Close does not fire the callback again.